The form still carries every part's state as named fields, so the engine's central state knows the help, bases, statistics, scientific and formula parts. Each part should own its own state and the engine should hold only a generic slot per part. That keeps the engine independent of the parts. The monkey driver's About check must keep working once that move is made.

The monkey driver's checkState compares two things with form.help.aboutOpen. It checks that a visible top-level widget named frmAbout exists exactly when About is open. It also checks that the main window is disabled exactly when About is open. Once the form loses its help member, that expression no longer compiles. The help state now lives in a PartState slot that the Calculator fills with a HelpState, and it is reached through the helpState(form) accessor in help/help_state.h. So the driver has to include that header and read aboutOpen through the accessor. That matches how about.cpp, the calculator and the main window's refresh are being rewritten.

I am not adding a driver-local cache or a copy. The check should read the same live state that openAbout and closeAbout mutate. Both invariants and their messages stay as they are. The existing About tests already pin the open and close behaviour. The monkey run should still report no state mismatch while About is opened and closed.